The reminder notification's snooze button always reads "Snooze 5m", even when the user has set a different snooze length, so the button promises something the snooze does not deliver. It should name the engine's current snooze length when it is shown. Separately, the tray needs to learn when the reminder schedule changes, so it can stay current without polling or depending on a page being open.

Right now reminder_notification builds the actions with a fixed "Snooze 5m" label, while the actual snooze comes from the engine's configured duration. I'll give it a snooze_minutes argument and have notify pass parts_.engine->snooze_duration() at the moment the notification is built, so the label reflects the value in effect at show time rather than at construction. A test should set several durations, check the button title, press snooze, and confirm the snooze ends exactly at that many minutes: still snoozed one second before, not snoozed at the mark.

For the tray, the schedule event already flows through ReminderDelivery::emit into the pages branch. Rather than having the tray register as a page, I'll add an optional schedule_changed callback to Parts and call it with the payload right after pages->emit, and only when the event is ReminderEngine::kScheduleEvent. It may run on any thread, so the road wrapping it must post to the main thread and check its gate. Tests should confirm the page has the payload before the watcher does, that a snooze that moves the due point produces two notices, and that unrelated and reminder events do not trigger it.